The screenshot gallery repeats the same offscreen-render routine in several places: show the widget without putting it on screen, pump events, paint it at 2x onto the ground colour, and save it. Every copy can drift on its own. I want one shared way to capture screens, so all gallery pages and the canvas produce identical shots.

Canvas::renderWidget sets WA_DontShowOnScreen, shows the widget, runs processEvents four times, allocates an ARGB32 premultiplied image at size times kRatio, fills it with Theme::color(Adaptive::Ground), and renders into it. The shell pages' saveWidget, the settings pages' save and the disk-map shoot each hold their own copy of this, with their own kRatio and, in the first two, a settle helper. The flight page also builds the image by hand because it paints a chip over the render. I am moving the steps into one shared header. The helpers are split so callers that need the image itself, like the flight page, can take just the capture, and callers that pose widgets between showing and saving can settle events on their own.

Canvas then calls showOffscreen and then shotImage. That has to keep the same 2x ratio, ground fill and four-pass settle, or canvas sheets will change. Other gallery files probably still have a private kRatio or settle of their own and need a look. A test should render a small widget through the canvas and check the image size is twice the widget size, the device pixel ratio is 2, and uncovered pixels show the ground colour.